When a library fails while an encrypted section starts, the run should end with an ordinary script error carrying the library's message. Today only some failures in some paths are converted, so others, such as running out of memory, escape. Nothing may be appended and no section may begin.

Right now `Start` checks the seller's value and then hands off to `StartSealed` or `StartLegacy`. Failures are converted in two narrow places. `StirPool` catches `std::runtime_error` from `StirFresh` and rethrows it as `ScriptError`. `StartSealed` wraps only `IsUsableSealedKey`. Any other `std::exception` thrown in either path, such as `std::bad_alloc` or a runtime error from some other call, leaves `Start` as something other than `ScriptError`, so the run does not end the way other run-time errors do. I will drop both local wrappers and put one try around the dispatch in `Start`. A `ScriptError` passes through unchanged, and any other `std::exception` becomes a `ScriptError` with the same `what()`. For that, the sealed-length test has to join the size check, since the early return for sealed keys currently sits outside any try.

The test should drive the legacy path, using `TestSellerKey(512)`, with a random source that always throws. It should pin down four things: the caught `ScriptError` has exactly the source's message, `report.Lines()` is still empty, `Encrypting()` is false, and `pool.Bytes()` still equals the initial pool. The last check matters because a section started without fresh random bytes could repeat the previous section's keystream.